When a picture cannot be loaded, the message always lists every possible cause (missing, unreadable, not a valid BMP/JPEG/GIF) before giving the real reason. A valid image refused for being too large is thus called invalid. The message should state only the actual reason.

Today unreadablePicture builds one fixed sentence. It names the file, then says the file does not exist, cannot be read or is not a valid BMP, JPEG or GIF, and only after that appends "Motivo: %2." with the reason the reader gave. Because the generic list is always there, a picture refused as "la imagen es demasiado grande (...)" still reads as if it were broken or invalid. The reason argument already carries the specific cause, so the fixed list is redundant at best and misleading at worst.

I'll shorten the message to the file name followed by a colon and the reason. I won't try to choose wording based on the reason, because that would duplicate what the reader already says. The comment should list the reasons callers are expected to pass. The sibling unreadable function elsewhere has the same text and needs the same change. I also need to check whether each reader path actually supplies a full Spanish reason, because the message now depends on it entirely. A test should check the exact output for a size-refused file and confirm the generic list is gone.